Benchmarks that build the engine on a fresh user-data folder now come up full screen at the display's size, since a first start defaults to full screen. They should keep running in a window the size of the bench window, so results don't depend on the display.

VekGraphics::readSettings now reads the full-screen choice from the engine settings and defaults to true when the key is missing. That is what a first install should do. The benchmarks, though, open a 640 by 480 bench window through openBenchWindow and then build the engine in a throwaway user-data folder. With nothing saved, the display would switch to full screen at the display's size, so frame cost would vary from machine to machine. The media test and the game harness handle this by writing FULL_SCREEN_KEY as false in SETTINGS_SECTION before the media is created. I want the same thing in the benchmark support header.

I'll add a small helper, keepEngineWindowed, that sets the bool through Vek::get()->getUserSettings(). It has to run after the engine exists but before its media reads the settings. Each benchmark that builds an engine probably needs to call it from its media factory, and I still have to check which ones do. Rather than pass settings into VekGraphics directly, I'll go through the user settings, because that is the path a real first start takes.